The screenshot tour opens the call editor's grid menu in three places and waits for a print preview in three places, each written out by hand. The copies have already drifted. The "Registro do dia" step right-clicks straight away, while the two "Imprimir despertadores" steps first move the mouse off and pause, because a right-click just as a dialog closes opens nothing. That step can therefore miss its menu and lose its screenshots. Every grid-menu step should behave the same way, with that pause, and every preview wait should use one rule, so the tour is reliable and a fix only has to be made once.

Today the tour opens the grid menu from scratch each time. It right-clicks the despertador editor at the point given by at(despertador, 150, 155), checks waitForPopup under Step with the message "no grid menu", presses "Up" some number of times, then presses "Return". For the next-to-last entry ("Imprimir despertadores") that is two presses, and for the last entry ("Registro do dia") one. Before the right-click, the two print-list sites call moveMouse({20, 700}) and wait 1500 ms. A comment explains why: a right-click at the instant a box closes opens nothing. The "Registro do dia" site skips this. It follows directly on chooseFromTray and waitFor of the editor, so a freshly closed or opened window is plausible there too, and the click can probably be lost. That gap is the real bug. The duplication is what let it happen.

The preview wait has the same problem on a smaller scale. Three call sites each write QTest::qWaitFor over desk.window(title), requiring a window whose geometry is wider than 400, with a 20000 ms limit, all wrapped in Step with "no print preview". They are identical apart from the title, so a slip in one copy would go unnoticed.

I want both routines as members of the tour object, next to chooseFromTray and waitForPopup, because they need desk_ and at(). The menu routine takes the editor title and a count of how many entries from the end to go. That matches how the menu is actually navigated: pressing Up from the bottom. It also lets the call sites keep their comments, "the last entry" and "the next to last entry". It always does the move-away and 1500 ms pause. It returns false only when no popup appears, and Step still reports "no grid menu". The preview routine takes the title and returns the Step result.

I considered an alternative: put the pause only at the "Registro do dia" site and leave the rest alone. That would fix the immediate flake and keep three diverging copies. Another option is a bare helper that returns the popup result and leaves the key presses to the callers. That would still scatter the Up-count logic, and that logic is the part most likely to get the wrong number. The pause costs a second and a half per use, which is fine in a screenshot run.

Control flow has to stay the same. At the first "Imprimir" site the rest of the flow is nested under the menu succeeding, so the return value is used there. At the two later sites the old code ignored whether the popup came and let the following waitFor report "no day asked". I will keep that and ignore the return value. Inside waitForPreview the lambda captures the title by reference, which is fine because qWaitFor runs synchronously. The shot names, the follow-up savePreviewPage calls and the focus handling all stay as they are.

This is tour code, so the check is a run of the tour itself. It should produce 3b, 3c, 9-registro-do-dia, 9b, 9c and 9d without any "no grid menu" or "no print preview" step failures, and "Registro do dia" should now open reliably on the first attempt. The posix platform tests are being refactored in the same spirit, with the fork-and-limit child moved into one helper, but that work is separate from this tour.